The score server can't be told to flush every result to disk before acknowledging it. As things stand, a crash of the whole machine can lose the most recent results. Operators who can't afford that loss want an opt-in setting that makes each commit wait for the disk, for both SQLite and PostgreSQL. The default stays fast.

Today OpenScoreDatabase takes a bare connection count and hands it to TSqliteDatabase::Open or TPostgresDatabase::Open. SQLite connections always run WAL with synchronous=NORMAL. So a commit that returns Ok survives the process being killed but not a machine crash. There's no way for the caller to choose durability. I'll replace the int with a small options struct that carries the connection count and a sync-every-commit flag. That way the next knob doesn't mean another signature change at every call site. The dispatcher in this file only forwards it. The sqlite: prefix stripping and the Postgres target check stay as they are.

Other places need the same change. Both backends' Open signatures change. SQLite picks synchronous=FULL when the flag is set. Postgres picks synchronous_commit=on or off through the connection options, so the setting survives a reset. main builds the options from the HTTP thread count and the new flag, and mentions the flag in the startup log line. The test helper opening ":memory:" has to pass one connection with sync off. A test should check that opening works with both flag values on SQLite.